The TCP client and the serial port each expose their own way to send bytes, take received bytes and hear about arrivals and errors: SendData/GetData/OnDataArrival on one, Output/Input/OnDataReady/OnComm on the other. Code that only moves bytes has to be written twice. I want both to present one common byte-stream interface so transport-neutral code can work with either.

Today TcpClient declares SendData, GetData and Close itself, and carries OnDataArrival with a byte total and OnError with an int16_t number. SerialPort has its own Output, Input with an InputLen cap, InBufferCount, CommEvent and the OnComm and OnDataReady callbacks. I plan to make TcpClient derive from the shared ByteStream base in host/byte_stream.hpp and drop its own declarations of those members, and its virtual destructor, in favour of the base's. It keeps RemoteHost, the ports, Connect and OnConnect. I also rewrite the class comment so it still says that Write throws InvalidSocketState unless connected and that Close takes any state to closed and drops pending events. I choose one base class over adapters around each device, because adapters would leave two vocabularies to keep in step.

The Asio client follows. SendData becomes Write and its message names Write. GetData becomes TakeReceived, which still resumes a paused reader. Available reports the received size. EmitData calls OnReadable with no argument, and EmitError passes ec.value() unnarrowed. EtherLink now gets the byte total from Available, clamped to int32, because the callback no longer carries it. Tests should check that Write is refused before connecting, that TakeReceived empties the buffer, and that a very large Available clamps to 0x7FFFFFFF.